The collector decides an object's block size through a hidden global that the allocator sets and the base constructor later reads. That breaks as soon as a constructor argument allocates, because something like `new Pair(new Node)` can record the wrong size for the outer object. Nothing stops collected objects from being made with plain `new`, on the stack, as statics, or by copying. Every object also pays for a virtual destructor. I want objects created only through `gc_new<T>(args…)`, with each block's size fixed correctly however construction nests, and allocation and lazy destruction made cheaper.

Today the list links and flags live inside `gc_object` itself. `gc_object_alloc` rounds the size, destroys dead bytes to pay for it, and hands out a block while leaving the size in `pendingSize`. The `gc_object` constructor then copies `pendingSize` into `flags` and links the object onto the unmarked list. If a constructor argument allocates, it can overwrite `pendingSize` between the outer allocation and the outer base constructor, so the outer object records the inner object's size. A wrong size corrupts the byte accounting, and once the block is recycled through a cache chain of the wrong size, writes can land outside it. Reading a dead object's size and successor also needs `memcpy` at `offsetof` positions, because the object's lifetime has already ended. Every allocation checks `gc_free_list.succ == nullptr` to initialise lazily, and `gc_static` exists only so the list heads can be `gc_object`s.

My plan is to move the collector's record out of the object into a `gc_header` placed in front of it. The allocator writes the whole header: links, size including the header, a needs-destroy bit and the current mark bit. It appends the block to the unmarked list before any constructor runs, and no state carries across the constructor. That removes the race by construction. I could instead capture the size in a thread-local stack or pass it through the constructor, but that keeps the collector's state inside a polymorphic object. It also keeps the `memcpy` workarounds for reading fields after the destructor, and it does nothing to stop stack, static or copied objects. With a separate header, the list heads become plain `gc_header` sentinels that point at themselves by constant initialisation, so the lazy-init checks in `gc_object_alloc` and `gc_is_live_object` can go.

Destruction changes too. The virtual destructor becomes a `gc_destroy` that only the class built by `gc_new` implements, so any other way of making a collected object hits an abstract class. `gc_new` passes `destroyFlag`, and classes with no destructor work skip the virtual call entirely. `gc_object_free` and the deleting-destructor path go away. `gc_enqueue` becomes `gc_enqueue_unmarked(gc_header*)`, with the null and unmarked checks probably moved into an inline caller. `gc_enqueue_ref` and every `new` of a collected class across the project still need a look and a switch to `gc_new`.

For speed, small blocks come from 2 MiB slabs with `MADV_HUGEPAGE`, so that random touches of dead and live blocks use fewer TLB entries. Slab blocks only ever return to cache chains and are never handed to `free`, because `releaseBlock` frees only sizes above `kGcSmallBlockMax`. Under AddressSanitizer I fall back to one `malloc` per block, so overruns stay visible. Lazy destruction moves into `payFor`, which pops only the front of the free list and prefetches the block after next. Survivors' back links go stale, so when the list drains I must reset `gc_free_list.pred` to the head. The splice in `spliceAll` then still reads a correct tail through `gc_free_list.pred`. `drainQueue` also prefetches the next queued header.

Several edge cases need care. The size now includes `kGcHeaderBytes`, so the cache chains, `kGcSmallBlockMax` and any size expectations in tests shift. `releaseBlock` can write `succ` directly now that it is a header field. The mark-bit toggle stays at `flags ^= 1`, and `kGcStaticFlags` still never matches a mark bit. `gc_is_live_object` has to compare `gc_object_of(q)` rather than the header pointer.

Tests should pin down that `gc_new<Pair>(gc_new<Node>())` leaves each object with the same `gc_size()` it has when made alone, and that the two sizes differ. They should check that recycling those blocks destroys the expected count without overrun, that dead objects are destroyed oldest first, and, with static asserts, that plain `new`, direct construction and copying of collected types fail to compile.